On the home screen, choosing a tag chip with the keyboard loses your place. Tab to a chip such as "C++" and press Space: the articles are filtered, but the focus does not stay on the chip you pressed, so a keyboard user has to tab through the bar again. Picking a chip should only change which chip is selected. The same chip should keep the focus and show as selected, and the article list should reload filtered by that tag's numeric id.

The Tab walk from the search field already reaches the chips "全部", "Qt", "C++" in order and then the grid, and the arrow keys move between cards once the grid has focus. What no test covers is activating a chip from the keyboard. My guess is that activating a chip updates the selection state in a way that makes HomeScreen emit tagListChanged. The chip repeater then probably rebuilds its delegates, and the focused chip is destroyed. The active focus falls somewhere else, and any handle to the old chip dangles.

The fix belongs in the model. Re-grabbing focus in QML after a rebuild would be a workaround. Selecting a chip should emit only tagsChanged, with the selected index exposed separately as selectedChip, and leave the chip list and its signal alone. Then the delegates survive and only their `selected` property changes. The unit test for HomeScreen needs to pin this down. It should check that selectedChip starts at 0 and becomes 2 after activateChip(2). It should also check that tagsChanged fires exactly once and tagListChanged not at all.

In the QML-level test I keep a QPointer to the "C++" chip while walking, because a QPointer goes null if the delegate is destroyed. After the Right-arrow check I force focus back onto that chip, clear the server log and press Space. Then I wait for exactly one request to /api/articles and check that its `tag` query item is "12". The QPointer must still be live, must still be the window's activeFocusItem, and its `selected` property must be true.